Several dialogs and the splash screen each carry their own copy of two snippets. One makes the window background white. The other centers the window on the primary screen's available area. The copies are identical and easy to let drift apart. I want one shared way to do both, with no change in how the windows look or where they appear.

In this first-use dialog, the constructor turns on autoFillBackground and copies the palette. It sets QPalette::Window to Qt::white and applies the palette back. Ejecutar asks QApplication::primaryScreen for the screen and, if there is one, moves the window so its rect center sits on the center of availableGeometry. The same text shows up in the lock-point, progress, preferences, what's-new, teacher selection, about, tip-of-the-day and splash windows. I'll put two helpers in a shared shell header, qvFondoBlanco and qvCentrarEnPantalla, and replace each copy with a call.

The helpers must keep the null-screen guard, so a missing primary screen still leaves the window where it is. Centering still uses the window's rect at the moment of the call, which is before the dialog runs, so the result matches today. With the code gone, each file that centered a window drops its QScreen include. This file swaps qvImagenes.h for the new header. That only works if qvImagen stays reachable, probably because the new header includes qvImagenes.h, and I need to check that. A test should confirm that a dialog run through the helpers gets a white Window color with autoFill on, and lands centered on the available geometry.